Reading large CBC solution files costs more per line than it should. The index at the start of each "index name value reduced-cost" line goes through a general-purpose number parser, even though the line has already been checked. I want that index read more cheaply. Every accepted value and every error, including "index out of range", must stay exactly as it is now.

At present `readCbc` parses `fields[0]` with `std::from_chars` into a `std::uint64_t`. It raises "index out of range" if parsing fails or does not use up the whole field. But `valueLine` has probably already made sure the field is decimal digits only, so the general parser repeats checks for signs, bases and stray characters. That is wasted work on every line. In the same pass I am changing `skipBlanks` to stop inside a word at its first byte that is no space. Both changes cut work on the hot line path.

I will add up the digits myself and check for overflow before each step. The test `index > (UINT64_MAX - digit) / 10` is exact: it allows 18446744073709551615 and throws on 18446744073709551616, with the same message as before. This lets me swap `<charconv>` for `<cstdint>`. One thing to confirm: `from_chars` failed on an empty field, but the loop would return 0. So I must check that `valueLine` never passes an empty first field. Tests should cover the largest valid index, the value one past it, and leading zeros.